Today the command-line converter always writes block insertions as BLOCK definitions with INSERTs. Some DXF readers handle these badly. Users want an option that writes each insertion's block elements in place, at their placed positions, instead of the definitions and INSERTs. Without it they must explode blocks by hand afterwards.

The option table in Options() maps each switch to a flag and to a small lambda that takes a ConvertOptions and sets a field on o.settings. Switches such as --polylines and --no-round take no value and return an empty optional. ConversionSettings is gaining an explodeBlocks field, and Conversion will work on an exploded copy of the drawing when that field is set. So on the command line I only need a value-less switch, --explode-blocks, placed next to --polylines, that sets o.settings.explodeBlocks to true. I don't need a paired negative switch, because the default is false.

The placement geometry itself (rotation, uneven scale, mirroring, nested inserts) lives in the conversion code, not here. The picture test already compares inserted and exploded output shape by shape. The usage or help text built from this table probably lists the switch automatically, but I still need to check that. A parse test should pin down that --explode-blocks sets the flag and leaves the other settings untouched.